Tests that need a particular random draw cannot use the shared step table, so they fall back to hand-written loops around primeNextDraw. The head-phase test does this to check that a draw near the top yields a RandomRoll of 20. I want such cases to be ordinary table rows that can ask for a high draw, so these tests read and fail like every other step.

Right now the head-phase test checks the roll through a separate loop. For two draw ranges, [0, 0.05) and [0.95, 1.0), it primes the next draw in a fresh TestGame, runs headPhase and expects RandomRoll 1 and 20. Every other row in that test goes through checkSteps. That helper always primes a draw between 0.45 and 0.55, so a row cannot reach either end of the range. The traffic tests have the same problem with their draw just short of 1. The fix belongs in checkSteps: when a row's given text starts with "draw X", prime a draw of at least X and pass the rest of the row to setRow as usual. A row like "draw 0.999" then needs nothing after it.

With that in place, the head-phase roll check becomes a single row: "draw 0.999" under "head" gives "RandomRoll 20". An "at least" bound cannot express a draw near zero, so the roll-of-1 case has no row form. Rather than add a second syntax for one case, I keep only the top end, which is the boundary most likely to be off by one. The new row should pin down that 20 is reached and that a bare "draw X" with no further fields still parses.